In the FrmCZTS dialog, a font that wraps the notice in Label2 onto more lines than the design expects cuts off its last item. The buttons stay where they are and may cover that text. The dialog should grow taller to show the whole notice and move its buttons down. Its etched frame should then follow the new size, so every item stays readable on any font.

Right now the constructor lays out the controls at their designed twip positions and centres the box on the screen. Nothing checks whether Label2's word-wrapped text fits its height. paintEvent also draws the etched grey and white frame at fixed twips (60, 60, 4695, 5010). If I only make the box taller, the frame will still stop at the old bottom. So the frame has to come from rect(), inset 60 twips on each side, and that keeps it the same whenever the box has its designed size.

The growing itself I give to a shared windows::growToShowText from core/LabelText.h, which HandInDialog uses for the same problem. It compares heightForWidth to the label's height, grows each parent in turn, moves the siblings below it down, and keeps a fixed-size window fixed. I call it before centreOnScreen so the box is centred at its final size. A label that doesn't wrap, or has no text, is left alone. A test should use a large font, then check that the box gets taller, Command1 and Command2 sit below the notice's last line, and the frame ends 60 twips inside the new bottom edge.